The archive reader is gaining ZIP64 support, so an entry's local header offset and compressed size can now be full 64-bit values taken from an archive. Those values are not trustworthy. Today the extractor's bounds checks can overflow and let an impossible offset or size pass. Any stated value, however large, must be refused with a premature-end error rather than wrapping.

In Decode, the first check is localHeaderOffset + kLocalHeaderSize > archiveSize_, and the second is dataStart + compressedSize > archiveSize_. Both were fine while those fields came from 32-bit header slots. Now ApplyZip64Extra can fill localHeaderOffset and compressedSize with any 64-bit value read from the file. A value near 2^64 makes the sum wrap to something small, the check passes, and we go on to read or copy from a nonsensical position. I will rewrite each test in subtract form. First confirm that the offset itself is not beyond archiveSize_, then compare the remaining room, archiveSize_ minus the offset, against the needed length. Neither step can wrap. Saturating or checked-add helpers would also work, but the subtract form keeps both checks plain and local.

dataStart itself adds at most two 16-bit lengths and kLocalHeaderSize to an offset that has already been checked. It cannot wrap, but it can exceed archiveSize_, and the new form covers that. A test should build an entry with offset or compressed size near UINT64_MAX and expect kPrematureEnd. Copy and Inflate probably deserve a look for the same pattern.